Critical-circle models can be typed in other unit systems (Pa, kPa or US customary), but saving and opening a model file ignores the form's chosen units. A model saved in kPa reopens as if it were in Pa, and switching units never marks the model as modified. The file should record the units the inputs were typed in. Opening it should restore those units without converting the numbers. A change of units should count as an unsaved change.

Today ModelFileActions builds the model for SaveTo with the two-argument ModelFromFields, which gives the analysis's default units rather than the ones the form shows. OpenFile writes the read texts into the fields and restores the sampling choices, but it leaves the form's unit system as it was. hasUnsavedChanges compares inputs, sampling and report details, so a switch made under Options > Units goes unnoticed. I will pass form_.units() to the three-argument ModelFromFields when saving. I will also keep a savedUnits_ alongside savedInputs_, savedSampling_ and savedDetails_, set it both after opening and after saving, and compare it in hasUnsavedChanges.

On open, the texts in the file are already in the file's units, so the form must take those units without converting what it has just filled in. I will use UnitActions::SetWithoutConverting. I won't call anything that converts, because that would rescale the freshly read inputs and sampling bounds. Only forms whose analysis chooses units have a UnitActions, so unitActions() can be null. For plane failure I skip the call, but I still record savedUnits_ from the file, which probably reads as Pa and N/m³ and so matches form_.units() for such a form. I need the UnitActions header here. The tests should pin three things: units read back round-trip, a file without the key reads as Pa, and the form is clean right after opening and dirty after a unit switch.